While the host thread restores state and switches programs, a parameter change racing in from automation can undo the program change, so `getCurrentProgram()` does not return what was just set. The program the host selects should always hold, whatever automation is doing concurrently.

The current test for `PresetHostThreads` loops 300 times. Each pass restores one of two saved states, calls `setCurrentProgram(i % 3)`, and counts a pass whenever `getCurrentProgram()` is non-negative. That check is far too weak. A parameter change from the automation thread can knock the processor back to a different program, or to an edited/custom one, and the test still passes as long as the index isn't negative. I want the test to state the real contract: right after `setCurrentProgram(i % 3)` returns, the current program equals `i % 3`, even while the automation thread is writing parameters.

The processor side probably needs adjusting too, so that automation-driven parameter changes stop resetting or overriding the program index that the host just set. That code still needs a look. The counter becomes `programsKept`, it compares against `i % 3` exactly, and it must still reach 300. The existing checks stay as they are: `loading` ends false and the bank name remains "Factory".